Drawing a layer's shadow fills the whole shadow shape on every one of its widening passes, even when an opaque, square-cornered background painted right after will hide the inside of the shadow anyway. The repeated fills are wasted work. Shadows should look exactly as they do now, with only the visible edge being drawn in that situation.

Right now drawLayerLook builds the shadow path from shadowPath() or a rounded rect of b. It translates by shadowOffset() and runs between 1 and 4 passes, each with a shrinking line width. Every pass calls fillAndStrokePath, so the interior gets filled once per pass. When the background is opaque, has no corner radius, and contains the offset shadow shape, the background painted next hides that interior completely. Only the stroked fringe that pokes outside b is ever seen.

I'll compute a covered flag before the loop and stroke only when it holds. The conditions need care. Radius must be at most 0, because rounded corners would uncover the shadow's corners. backgroundColor() must exist with alpha at least 1. b must contain the path bounds shifted by the offset. For that check I use p.bounds().offset rather than the translated context, since the translate only applies while drawing. Any translucent or missing background, rounded corners, or an offset that pushes the shape past b falls back to fill-and-stroke. A test should check that output matches the old rendering in both the covered and uncovered cases, including an offset that just crosses b's edge.